Text resolution, text zoom and the device of a running print job are process-wide values today, reached through free functions such as SetTextResolution, GetTextResolution and GetPrintJobDevice. Every set of text parts therefore shares them. When one set is changed, for example while printing at a printer's resolution, every sibling set and the set in force pick up that change and lay their text out differently. Each set of text parts should carry its own settings, so that changing one set's zoom, resolution, print device or tab interval affects only that set's fonts and formatter.

FontCache::GetFont asks the global getters for two things. GetPrintJobDevice decides whether a non-printer device gets the stock SYSTEM_FONT, and GetTextResolution sets the resolution the request is built for. Those getters only wrap TextSettingsInForce(), a single object. A formatter or cache that belongs to any other TextParts still reads that one object. So the print job's change of resolution to kDpi / 2 reaches every set of parts, not only the one it prints with.

I plan to remove the four free functions. FontCache will take a const TextSettings& in its constructor, beside the DocumentFonts and EmbeddedFonts it already keeps by reference, and GetFont will read settings_.printDevice and settings_.resolution. TextFormatter gets the settings the same way. TextParts owns the settings next to the cache and formatter, so the reference outlives both, as the existing references do. One option is to keep the getters and let them read TextPartsInForce(). That still leaves one global source of truth and hides which set a caller means, so I'd rather have callers and tests say outright which parts' settings they touch. The print job will probably have to write its resolution and device into the parts it prints with, and clear them at End. Someone still needs to check that code.

In this print-job test, SetUp and TearDown now write TextPartsInForce().settings.resolution directly. The assertions read resolution and printDevice from that same object. That still pins that Begin sets kDpi / 2 and the job's device, and that End restores 96 and nullptr rather than the 120 set beforehand. The sibling test should show that zoom, resolution, printer and tab interval set on one set change what it measures, while the sibling and the set in force keep the screen's results. The font-formatter fixture must also pass the settings to its TextFormatter and clear printDevice in TearDown.